During a log read-out, the logger's identity is read a second time after its clock has been set. If that second reply is garbled and carries a different name or serial, the read-out carries on as if it were another logger. The log could then be written to that logger's file. Such a reply should be treated as a bad reply: the read-out stops with an error, and no log file is written or changed.

In LogReadOut::checkClock the device info is read again with m_device.getDeviceInfo(), and only the return code is checked. A reply that decodes cleanly but names another logger passes as UsbOk. The code after that then uses the new deviceName and serialNumber, so the history goes to a file named after a logger that was never connected. This is a read of the same logger a moment after the first one, so its identity cannot honestly change. My plan is to save deviceName and serialNumber before the read, compare them after a successful read, and turn any difference into UsbBadReply. That makes it run through the existing showError path rather than a new message. Checking the name alone would miss a changed serial, so I compare both.

The test reads out once and keeps the file bytes. It then moves the device clock and adds touches. It hooks the frame handler so that the 0x1D request sent after a clock-set command (0x02) gets an identity renamed "PROBX". It expects a warning containing "nem értelmezhető válasz", the original file unchanged, and no PROBX.ewl created.